Installing a plane set rewrites game files, but nothing records which files were touched. Users cannot later see what an install changed. Every file a plane-set install rewrites should go into the program's change record, the same way set loads and skin copies do.

Right now PlaneSetPanel holds the grid model and a ready check, and installRow calls model_.install for the row and redraws it. Whatever files that install rewrites are never reported anywhere. The window is gaining a change log, and the set browser and skins tab each take a ChangeSink for their own file work. The plane-set panel needs the same thing, so it should take a sink through a setter rather than reach into the window. An empty sink should simply record nothing.

In installRow I pass the outcome's written files to the sink as Patch changes, with "for" plus the row's folder as the detail. I also report one line naming what was installed. To read the folder before installing, I add a bound check against model_.rows().size(). The window then has to give the panel its sink. A test should check that each written file is recorded once with that detail, and that an out-of-range row does nothing.